The dialog test fixture prepares and reads the page through the editor widget's plain-text and cursor calls, even though the insertion core now keeps its own page model. I want the fixture to set up text and a selection, and to read back text and caret, through that page. Then dialog tests check the same state the commands act on, and each test starts from a freshly opened page.

Today the fixture's page() method calls editor.setPlainText, builds a QTextCursor on the editor's document, sets the anchor (defaulting to the end of the text), extends to position with KeepAnchor, and installs that cursor. text() and caret() read back through toPlainText and textCursor(). So all test state lives in the widget's QTextDocument. The commands, however, probably work through the core's page, and the sibling test files are moving to the same page-based helpers. Leaving this fixture on the widget would keep tests tied to QPlainTextEdit internals. It could also leave undo or modified state behind from the setPlainText call.

I will instead call setPageText(core.page(), text) from the shared whole_page helper. Then I call core.page().select(from, to), where from is the anchor or the text length, and to is position or else from. That keeps the old defaults: with no arguments the caret sits at the end with no selection. text() becomes pageText(core.page()) and caret() becomes core.page().caret(). I am updating the comment to promise "just opened" semantics: nothing to undo and unmodified. That promise depends on what setPageText does, so I need to check it. I will drop the QPlainTextEdit and QTextCursor includes and add document/page.h and whole_page.h. The existing dialog tests should still pass as they are. A test could also check that undo is unavailable right after page().